A lesson can give the receiver a baud rate of its own instead of a mismatch from the sender's rate. The core frame code needs to settle which receiver rate such a lesson uses, and to report that rate's mismatch in the same hundredths-of-a-percent unit, without each interface working it out separately.

Today `ReceiverRate::fromMismatch` builds the receiver's rate only from the sender's rate and a mismatch in hundredths of a percent, as a reduced fraction over 10000. A lesson that names its own receiver rate has no shared place that chooses between the two. Nothing turns such a rate back into a mismatch figure either. Other code is moving logic like this out of the Qt side into the frame library, so this belongs there too. I take an own rate of 0 to mean "none given": in that case the rate comes from `fromMismatch`, and otherwise it is `{ownRate, 1}`.

For the reverse direction, I compute the ratio in double, subtract 1, scale by 10000 and round with `std::lround`, which needs `<cmath>`. That handles a slower receiver with a negative result. A sender rate of 0 would divide by zero, so callers probably must never pass one; I still need to check that. Tests should cover:
- choosing the own rate when it is nonzero
- falling back to the mismatch when it is 0
- exact values such as 9600 against 9600 giving 0
- a case that rounds, such as 9700 against 9600 giving 104.